The fake HTTP server used in tests only answers routes whose method and path match a registered route exactly. Endpoints that carry an identifier in the path, such as fetching a single complaint by id, need a separate route for every id a test might use, or they get a 404. Tests should be able to name a route once with a placeholder segment like "complaints/:id" and have any single segment in that position reach it, while a route named exactly still takes precedence.

Today `FakeServer::answer` builds a key from the method and path with `routeKey` (method, a space, then the path) and looks it up in `routes_` with a plain `find`. Without an exact hit it returns 404 with a "Not found" message. Once a route is found, the flow is: check the Api-Key header, record the request, then serve a queued answer or the usual one. There is no notion of a variable segment, so a path like "complaints/17" cannot reach a route declared once for all ids.

I want to keep the exact lookup as the first step, so a route named exactly always wins, and only then scan `routes_` for a pattern whose segments match. I put that in a `findRoute` helper returning a `Route*` (null when nothing matches), so `answer` keeps its structure and only the lookup changes. I split the whole key, method included, on '/'. Because the method and first path segment share the first part, a pattern can never match a different method. A pattern part that begins with ':' matches any one segment, and the segment counts must be equal, so "complaints/:id" does not match "complaints/17/files". A linear scan is fine for the few routes a fake server holds. If two patterns could both match, the first in the map's iteration order wins. I note that as a limit rather than resolving it. The header comment on `enqueueAnswer` needs to describe the placeholder and the precedence rule, and `findRoute` must be declared in the class.

Tests should pin down that a request to "complaints/42" reaches a "complaints/:id" route and is recorded there, that an exact "complaints/special" route is preferred over the pattern, that a different segment count still gets 404, and that the Api-Key check still applies to pattern-matched routes.